The command-line tools ignore a failed write to standard output, so a full disk or closed pipe goes unnoticed and the exit status stays clean. They have no uniform error stream or help handling, "/?" is not recognised on Windows, and standard input may be read with line-end translation. Failed output should be reported, errors should go to standard error, the usual help switches should work, and input should arrive as raw bytes.

Today the header promises that platConsoleWrite writes and flushes in one piece and simply ignores a failure. The POSIX version calls fwrite and fflush and checks neither. A tool cannot tell at exit that its output was lost, so it cannot return a failing status. I will keep the write non-fatal, because a program that stops on a broken pipe mid-run is worse. Instead I record the failure in a flag that platConsoleFailed reports. Several threads can write, so the flag has to be atomic. Both the fwrite count and the fflush result count toward it. I add platErrorWrite so the companions send errors to stderr in the same whole-and-flushed way. Its result is not recorded, since nothing useful can be done about it.

Help switches differ by system. "/?" is a path on POSIX, so platIsHelpSwitch returns 1 only on Windows. platStandardInput exists because Windows would translate line ends on stdin unless it is switched to binary; POSIX simply returns stdin. The fake platform used by the tests needs the same entry points. It writes stderr lines into the transcript marked "2> ", and reports no console failure. The Windows implementation probably still needs a look. Callers such as simParseOptions can then treat a help operand from standardOption as help. Tests should pin down the stderr transcript format and that help and version options return their own results.